The configuration checker can currently only tell whether a path's metadata is readable, and it has no view of the process's own status. Some upcoming checks need more than that, such as launch maintenance, runtime limits and reflecting on the state directory. They must know whether a path exists, whether it is a directory, and its permission bits and owner, or else why the lookup failed. They also need the process status text where the host provides one. These lookups should run against the real system by default, and tests should be able to fake them.

The check context today carries an environment lookup, a yes/no metadata probe, a secret-file reader and a PEM opener, and process_check_context wires each to the real system. I want two more hooks in the context, path metadata and process status, each with a real default alongside read_secret_file_view. Keeping them as std::function members lets tests substitute them, the same way they already do for the other hooks. That is better than having checks call stat or open files directly.

For metadata I use stat, which follows symbolic links, to match the existing probe. I keep ENOENT apart from other failures. A missing path and an unreadable path probably call for different diagnostics, so the failure also carries io_error_text of errno. I mask the mode to the low twelve bits, 07777, and widen uid and gid to uint32_t. For the status text, /proc/self/status reports no usable size, so I read it in 4096-byte chunks until end of file. A missing file gives nullopt, which covers hosts without /proc. A read error (bad) also gives nullopt. I cap the text at 1 << 20 bytes and return nullopt once it grows past that, so a strange host cannot make it grow without bound.

The header needs the new struct and the declarations. The test FakeWorld needs to fill in both hooks. I plan real metadata and an empty status there, so checks that depend on status stay quiet. Tests should pin down the three lookup outcomes: a temp directory reports is_directory and its mode, a missing path reports NotFound, and an unreadable parent reports Failed with error text.